The C++ sources are not formatted consistently: include blocks are ordered and grouped differently from file to file, and long lines are wrapped by hand in varying ways. The whole tree should match what the project's formatter produces, so that style checks pass and later diffs contain only real changes.

In this progress file, `<unistd.h>` sits inside the alphabetical block of C++ standard headers, after `<mutex>`. The formatter puts it in its own group ahead of `<cmath>`. In `hold()`, the countdown text appended to `status` is broken by hand before the `" s left"` literal. The formatter's style breaks right after `+=` and keeps the whole concatenation on one indented continuation line. Neither change alters behaviour: the status text, the `ceil` rounding of the remaining seconds, and the `wait = std::min(left, period)` logic all stay as they are.

I would rather run the formatter over every source and test file than fix this one file by hand. Partial hand edits would drift again. The other files get the same treatment: include regrouping around `<pinwork/pinwork.hpp>` and rewrapping of long expressions in tests and library code. Moving headers carries a small risk if a header depends on being included after another. `<unistd.h>` is self-contained, so this move should be harmless, though a full rebuild should confirm it. No new unit test makes sense here. What needs pinning down is that the build and the existing tests still pass, and that the formatter's check mode reports nothing left to change.